Searching slips month by month reads each month file whole into memory before it looks at a single record. A large month therefore costs a buffer the size of the file, and the walk over it reads through memory that has long left the cache. I want the search to pass over a month in bounded pieces and keep only the records that match. The results must not change: the same rows in the same date order, the same row numbers, and the same reports for damaged or unreadable files. Large months should search faster and lighter.

Right now `searchMonth` calls `MonthFile::readMonthBytes` to get the whole month in one `QByteArray`. It runs a `RecordWalk` over that array and, for every record that `matches`, stores a `Found` whose `record` is a raw pointer into the array. `rowsInDateOrder` later decodes those pointers. This design only works because the whole file stays alive until the end. Once the month comes in blocks through a reused buffer, those pointers would point at overwritten bytes.

So the matched records have to be copied out. I'll append each match's 160 bytes to a `kept` array and make `Found::record` an offset into it. It must be an offset, not a pointer, because `kept` reallocates as it grows. `rowsInDateOrder` takes `kept` as well and slices each record back out. Matches should be rare compared with the records scanned, so the copying stays small.

The walk itself needs to span several calls. `RecordWalk::walk` currently numbers records from one on each call and returns a fault built locally. Per-date row counts already carry over in `m_rows`, but the record index and the first fault do not. I'll move both into the walk, as `m_records` and `m_fault`, and expose the fault through `fault()`, so that a fault's position counts records across every piece. That constrains the block reader: every piece except the last must hold whole records. Otherwise a record split across two pieces would look like a cut record at the end of the month. The block-reading function on `MonthFile` still needs a look to confirm it cuts on multiples of `SlipRecord::Size`. The other caller of the walk, `scan`, has to switch to reading `walk.fault()` after its single call.

One ordering changes. The unreadable check used to happen before any walking, and now blocks are walked as they arrive. If reading fails partway, `searchMonth` still returns early with `damaged` and the message, and it drops whatever it had kept, so the visible result stays the same. The first fault must still win when the file ends in a cut record.

While I'm here I'll move the text-code prefilter out of `SlipSearch` into a reusable type built from the folded text. That covers the rarest character's codes, the first-byte table, the SSE2 scan of the window and the single- and double-byte checks. The header already lists `m_text` before the new member, so initialising it from `m_text` in the constructor's initialiser list is well ordered. The window size now belongs to that type, so the static_assert checks against its `WindowBytes`. I'll also pull the slow path of `amountMatches` into a `Q_NEVER_INLINE` helper. That keeps the common all-digit case small in the hot loop, since its code size matters more now that the data is cache-resident.

Tests should cover a month larger than one block, with matches on both sides of a block boundary and one date's records spread over several blocks. They should check date order and that row numbers keep counting across pieces. They should also cover a malformed record in a later block, reported with its index in the whole file, a month ending in a cut record, and an unreadable file. Finally, text searches should give the same results as before, both when the rarest character has few first bytes (the vector path) and when it has more than eight.